The fiscal printer emulator's receipt tests check the document number and fiscal sign only as numbers. They should also check the fiscal sign's string form and confirm that the printed receipt ends with a line showing the document number and fiscal sign. A real fiscal receipt shows both.

The ExtendedClosingPaths test closes receipts through several paths. For each one it checks that the document number increased by one and that k.DocumentNumber() and k.FiscalSign() match the stored doc.number and doc.fiscalSign. It never looks at what is printed on the paper tape, and never at the string accessor for the fiscal sign. Callers that display or log the sign probably read it through FiscalSignAsString(). If the emulator's paper output leaves out the closing "ФД: … ФП: …" line, the tests say nothing.

I want the emulator to print that trailer as the last line of each closed receipt, and the test should pin it down exactly. Emulator code may still need changing to emit that line, and I need to check that. The test asserts that EmulatorControl::paperLines() is non-empty before calling constLast(), so an empty tape fails cleanly instead of crashing. It compares FiscalSignAsString() with QString::number(doc.fiscalSign), which means plain decimal with no padding. It also compares the full last line character for character, using the Cyrillic labels and single spaces.